The main window does not reliably land where it is placed. When the window manager reports the size of its decoration late, the decorated frame ends up offset from its centred position on some starts. It should land in place on every start, whatever the timing.

Today the window remembers the outer rectangle it asked for in `outer_` and the decoration margins in `frame_`. `FitOuterFrame` places the decorated frame from those, with `placementsLeft_` limiting how many corrective moves remain. If the window manager publishes its frame size only after that fit has run, the margins used are wrong and nothing triggers a new fit. The decorated frame then stays shifted, and only on some starts, because it depends on timing. Simply allowing more moves would not help, because nothing tells us when the margins become known. So I will watch the window property that carries them, holding the watch in a `std::unique_ptr<WindowPropertyWatch>`, and call a new `Refit` when it changes. `Refit` re-derives the placement from `outer_` with the fresh margins. I am shortening the comment on `placementsLeft_` to what the counter does.

Other work goes with it. The test's X-specific helper for reading the outer frame moves into a shared header. The per-screen expectations need a look for the extra desktop sizes. The test should restart the application many times, twenty here, and check that the frame lands exactly on the expected rectangle on every start. One lucky pass is not enough to pin down a race.